The end-to-end tests that compare the native plug-in with the Windows plug-in under winhost can't yet find out what a native library says about itself: its slider count and defaults, its texture defaults, or its strings. Without that, each effect's options must be written out by hand for both hosts. Tests should instead derive matching settings for tessary and winhost from the library itself, so that every effect can be compared at its defaults and at chosen values.

Today the e2e support header offers Scratch and the test-pattern helpers, but nothing that loads a native plug-in. I want a small RAII wrapper that opens the library with dlopen, looks up the describe and load-string exports named in core/native_exports.h, and keeps the EffectConstants pointer. It counts as opened only when both symbols resolve. It is non-copyable because its destructor calls dlclose. A string lookup fills a zeroed 256-byte buffer, so a missing loader gives an empty string rather than garbage. A defaultValues helper gathers the three slider defaults and the texture defaults into one plain struct that tests can then change.

The subtle part is turning those values into command lines. Tessary takes options only for the controls the effect shows, that is, those below sliderCount. Winhost takes the whole parameter block, so hidden sliders still get their defaults. Texture options are emitted only when hasTexture is set. Tessary names the texture by its list string at 500 plus the type, and takes invert as a bare flag. Winhost takes the numeric type and an explicit invert value. Tests should check that both hosts, given these options, produce the same output for every effect.